Filling a compiled line's argument views for a direct runner costs more than it should. Every literal, every numbered reference and every token end is its own fill step, and the fill function is an out-of-line call that switches on each step's kind. I want the hot per-line fill to do less work per token while producing exactly the same bytes, memos and value positions as Tokenize does.

Today MakeViews turns each piece of a viewable token into a FillStep tagged kLiteral or kNumber, then adds a separate kEnd step carrying the token index. FillDirectArgs walks these with a switch. A typical token (literal, reference, literal) therefore costs four steps, with a branch on the kind for each one. I'll reshape FillStep so that one step carries the literal bytes before a reference (Offset, Length), that reference (Reference, Number), an Ends flag and the Token. A token's last step then closes it and no separate end step is needed. The filler does straight-line work: copy the literal if Length is nonzero, copy the value if Reference is set, close the view if Ends is set. That is simple enough to make FillDirectArgs inline in the header, with CopyBytes moved into a shared detail namespace so both callers can use it.

The merging depends on pieces alternating, so that a literal is always followed by a reference or by the end of the token. Two adjacent literals would overwrite each other. After the loop I only push a pending step if it has literal bytes, or if the token has no step yet (an empty token still needs a closing step). Otherwise the token's last reference step gets Ends. Tests should compare the filled views against Tokenize for tokens that end in a literal, end in a reference, hold only a reference, hold adjacent references, or are empty. They should also check that a non-numbered reference still leaves the line non-viewable.